Content-stream tokenizing is slower than it needs to be, and the cost sits in work done for every operator and every numeric operand. Reading a number goes through a general result-returning path even when the text is a plain decimal. Each operand is built by default-constructing an Object and then setting its value. The keyword of every operation is copied through a library routine. I want the per-operand and per-operation overhead cut, while the parsed operands and keywords stay exactly the same.

Today read_number_operand calls lexer.read_number(), which hands back a Result<Number>. It checks for failure and then either returns false, so the parser takes over, or pushes the value by default-constructing an Object and then emplacing the int64 or the double into it. It is an ordinary function called once per operand, so the call frame and the Result cost about as much as reading the digits. For every operation, the loop also copies up to four keyword bytes with std::copy_n.

The lexer is probably getting a read_plain_number that fills a Number and returns false with the position left untouched when the text is not a plain decimal. read_number itself now tries that first and falls back to the general grammar. So the operand reader should call read_plain_number first and only on its failure call read_number, keeping the existing reset to `start` when that fails too. I force this helper inline with gnu::always_inline rather than restructuring the loop. I construct the Object straight from the int64 or double, which assumes Object has those constructors, and this still needs a check. The keyword copy becomes a short in-place loop bounded by keyword_len, which is at most four.

The edge cases carry over. An integer that may_be_reference flags still rewinds to `start`. The pending-operand cap still clears the buffer before any push. Reals and integers must stay distinct. Tests should pin down that the plain path agrees with from_chars on ordinary decimals, that it declines exponents, junk, values out of range and long fractions without moving the position, and that reading still ends at the end of the run.